The windows expose long lists of public accessors, such as the menu's projectButton, exitButton and helpButton, that only the tests use. These widen each window's interface and must be kept in step with its controls. The controls should be reachable from tests without them, so the window classes expose only what the program needs.

Today MenuWindow hands out its CommandButtons through projectButton(int), exitButton() and helpButton(). CircuitsWindow and LanderWindow carry similar blocks, some marked as being for tests and automation. The lesson test that closes the window through the menu's Exit calls menu->exitButton() directly, so it breaks once the accessor is gone. The buttons already carry object names like "exitButton" and "projectButton" (the menu test refers to them as "by the names it gives them"), so a test can find them by name. I'm using the shared lookup control<plat::CommandButton>(*menu, "exitButton"), which returns a reference, and passing its address to QTest::mouseClick.

I considered adding a friend or a test-only subclass, but that keeps the coupling this work is meant to remove. Looking up by name ties the tests to names the window already sets. Indexed lookups such as projectButton 1 need the index argument, and I should check how that lookup behaves when a name is missing. This test still has to pin down that Exit writes the file with the user's lever and not the lesson's example values.